The virtual oscilloscope on the simulated bench is not usable from two threads at once. The device-access library drives it from its own thread, and a test pokes at it at the same moment: it pulls the plug, seeds the noise, adds a drift, reads whether it is powered and its sample rate. Nothing orders these accesses, so a fault switched mid-transfer or a read of the sample rate can race with the firmware side. Every public entry of the oscilloscope should be callable from any thread, consistently with the rest of the bench, without tests having to serialise anything themselves.

Today OscilloVirtuel keeps its state in plain members: debranche_, salvesVides_, synchroAbsente_, alea_, derive_, frequence_, alim_. Its fault setters and getters are inline one-liners in the header. Ecrit and Lit change the same state from the device thread without any synchronisation. A test that calls Debranche or Reensemence while a bulk read is sampling touches the same fields with no ordering. That is a data race.

The bench is getting one recursive lock that covers itself, its devices and its circuit. I want the oscilloscope on that same lock, not on a mutex of its own. A sample walks from the oscilloscope into the bench's signal, which may be a GenerateurVirtuel, and that goes back under the bench's lock. With a separate oscilloscope mutex, the device thread would hold the oscilloscope's lock and then want the bench's, while a test inside the bench, for example applying a preset, could take them the other way round. That risks a deadlock. One shared recursive lock removes the ordering question. Recursion is needed because these objects call one another while already holding it. So the constructor takes a std::recursive_mutex reference and stores it as verrou_. The generator instead takes the whole BancVirtuel and pulls out the clock and lock. I keep the oscilloscope's explicit parameters because it already gets its inputs and clock separately.

Each public entry locks: Ecrit, Lit, Debranche, EstBranche, SalvesVides, SynchroAbsente, Reensemence, DeriveDecalage, FrequenceEchantillonnage, Alimente. Those in the header move out of line so the header does not carry the locking, and <mutex> gets included. ErreurDecalage is static, a pure table lookup, and needs no lock. Private helpers such as Demarre and LitDonnees run only from inside Ecrit and Lit, so they inherit the held lock. The lock must never be held across a wait. The device-side code waits between its calls, and a Lit only gets as many samples as bench time has already produced. The clock has its own lock taken inside, so I must not add a wait that holds verrou_ while waiting on the clock.

Whoever builds the OscilloVirtuel now has to pass the bench's Verrou(). That is probably inside BancVirtuel, so those construction sites need a look. The class comment should say each entry holds the bench's lock, so both the device thread and a test may call it.

A test should run a loop of Lit calls on the data pipe on one thread while another flips Debranche, SalvesVides and Reensemence and reads Alimente. Under a thread sanitizer it should report no race and no deadlock. Separately, a Lit issued after Debranche(true) has returned must fail.